Results of a framing run lose the source photo's EXIF data and colour profile, so camera details and correct colour rendering disappear. The JPEG options dialog should offer a "Keep EXIF and colour profile" checkbox, checked by default, that Default restores and OK applies.

Today TFormOpJpeg::RestoreDefaults copies each field of the dialog defaults into its checkbox, and ApplyOptions copies each checkbox back into JpegDefaults when OK is pressed. There is no option for metadata, so nothing lets a user say whether a result keeps the source's EXIF and colour profile. TJPEGDefaults is gaining a KeepMetadata field, defaulting to true in DialogJpegDefaults, and the save path is learning to carry the source picture's profile and edited EXIF. The dialog just needs to expose that field like its neighbours, through a plain checkbox mapped directly to the field with no inversion, unlike the sub-sampling boxes.

The form also needs CheckBoxKeepMetadata, labelled "Keep EXIF and colour profile", placed below the vertical sub-sampling box and placed in the tab order before CheckBoxAutoOrient. Tests should check the control's text and position, the keyboard order, that closing the window without OK leaves JpegDefaults as it was, that OK stores false after unchecking, and that Default checks the box again.